Several places each hand-roll the same two small jobs: lowering ASCII letters and cutting the extension off a file name. The settings file name is derived this way too. These copies should share one definition so they cannot drift apart, with the resulting file name unchanged.

Today SettingsFileName takes the file name of the program path, erases everything from its last dot, appends ".INI", lowers A–Z by hand, and then capitalises the first letter. Other code does the same work separately. The loader's companion lookup strips the extension inline, and there are several lowering helpers (Lower, LowerAscii, and a per-char loop in SameText). Each copy is a chance for subtle differences. So I am moving the lowering into base/text.h and adding StemOf next to FileNameOf in the paths header.

StemOf only counts a dot at or after the start of the file name. A path like "/opt/my.app/viewer" keeps its folder intact, just as the old code did by searching inside the name alone. With FileNameOf applied after StemOf, the result should match the old one. The capital-first step stays as it is. A test should pin down that "VIEWER.EXE" gives "Viewer.ini" and that a dotted folder name gives "Viewer.ini" for "/opt/my.app/VIEWER". A name that is only an extension, such as ".x", probably deserves a look, because the result then depends on FileNameOf of a path ending in a slash.